`velaro-chat --demo` should show live chat without any real accounts or network access. It should read the bundled simulated services, whatever endpoints or channels are configured. Today there is no way to try the app offline or show it end to end.

Right now main fills in `endpoints` from the options. It then builds the chat targets from the saved settings, or from `--twitch`, `--kick` and `--youtube` when any of them is given. No path points the readers at the simulator. The readers registration file is also getting real Twitch, YouTube and Kick readers, so a demo needs both endpoints and channels that lead to the simulated services. I'll build a `vlo::Demo` owned by a unique_ptr, so the simulated world lives for the whole run. When `options.demo` is set, I create it before the data folder and settings are resolved. It overwrites `endpoints` with its own addresses, so anything configured earlier is deliberately ignored.

For targets, the demo wins over the per-platform flags. If a user mixes `--demo` with `--twitch=x`, reading a real channel name against the simulator makes no sense, so I check the demo first and keep the override branch as the else. The demo's targets probably come from the world's demo channels. A test should check that `--demo` yields simulated traffic even when channel flags or saved settings are present. The print-mode SIGTERM test drops `--twitch=somebody`, presumably because a real reader would now try to connect.